Every test or benchmark that adjusts an Env or File has to reimplement the full interface by hand, even when it changes only one call. The counting env in the tests, the benchmark env that moves the data folder and counts syncs, and the fault-injection env and file all repeat about a dozen one-line delegations each. This is noisy, and each copy has to be updated whenever the interface gains a method. We want a way to override only the calls that matter and have everything else go through to an underlying Env or File unchanged.

Right now Env is a pure interface with open_file, lock_file, random_bytes, now_unix_nanos, stderr_line, create_dir_all, read_file, write_file, remove_file, file_exists, get_env, set_env and cpu_count. File has read_at, write_at, length, set_length and sync. CountingEnv, BenchEnv and FaultEnv each keep an Env& base_ and forward every call to it by hand. Their file classes (two CountingFiles and FaultFile) each own a unique_ptr<File> and forward the same way. The only real differences are a counter bump, an XDG_DATA_HOME override, a fault check, or capturing stderr lines. Adding a method to Env would break all of these until someone writes yet another forwarder in each.

I'll add two forwarding bases next to the interface. EnvWrapper holds an Env& target, because the default env is process-lived and FaultEnv already takes its base by reference. FileWrapper owns its inner File through unique_ptr, matching what every existing wrapper does. Both expose target() so subclasses can reach the inner object directly. Overrides then call EnvWrapper::open_file or FileWrapper::sync and don't need their own stored member. I'm choosing a wrapper base over making Env's methods non-pure with defaults, because default behavior on the interface would let a real implementation forget a method silently. I'm keeping the members private and leaving the classes non-final so they can be derived from.

The subclasses need updating. CountingEnv gets a constructor passing default_env(). BenchEnv and FaultEnv pass theirs through. Their base_ and f_/inner_ members go away. FaultFile has to initialize FileWrapper first. Tests should confirm that the counters still count reads, writes and syncs, that fault injection still fails the nth op, and that BenchEnv's get_env still redirects only XDG_DATA_HOME.